The workbook gives no way to get the data a train diagram needs. A diagram should draw the last completed calculation's plan and its through trains, and optionally the exact optimum's trains on the same line. It must show nothing when the last calculation did not complete, so no stale plan appears.

Today `Workbook::calculate` keeps `m_trains` and `m_lastInput` and marks `m_completed`. The plan texts go only into `m_plan` through `setTexts`, and that table is the displayed one, probably editable. So nothing keeps the plan exactly as the calculation produced it. A diagram should draw what was calculated, not what was edited afterwards, so I am adding a `m_lastPlan` TextTable. It is set alongside `m_lastInput` when a calculation completes. The work of turning these pieces into a `diagram::DiagramPlan` belongs in the diagram module (`planFromCalculation`, `planFromTrains`, `reformingStations`). The workbook only gates on `m_completed` and supplies its stored state.

Both accessors return `std::nullopt` when `m_completed` is false, matching `hasCompletedPlan()`. I still need to check that `m_completed` is cleared whenever a calculation fails or is cancelled. For exact trains the caller passes them in, and I take the station count and reforming stations from `m_lastInput` so both plans share one line. I tag those trains `TrainKind::Exact`. The header needs `<optional>` and `diagramplan.h`. Tests should pin down that both accessors return none before any calculation, and that after a calculation they reflect the stored plan rather than later edits to the displayed one.